The sticker picture and the kept job both take their file names from the vehicle's registration number (VRN), and they turn the VRN into a name differently. The sticker picture refuses "/", ".", ".." and NUL, but it accepts a TAB, "\", ":", "*" or a hidden ".name". The kept job replaces all of those. The same vehicle can therefore end up with different names, and a sticker can get a name that a workshop's Windows PCs cannot hold. Both should follow one rule, so a vehicle is named the same way everywhere and every picture stays in the program's folder.

Today the sticker path, built by `sticker::stickerFilePath`, uses the VRN as typed unless it contains "/" or a NUL or is "." or "..". In those cases it refuses, and the existing `UnsafeVrnIsRefusedAndNothingIsWritten` test pins that refusal down. The kept job's base name, from `job::keptJobBaseName`, replaces characters instead of refusing. Each path has its own notion of what a file name may hold, which is how they drifted apart.

I want one function that both paths call, `core::vehicleFileName`, rather than tightening the sticker's refusal list. Refusing would still leave the two rules separate. It would also block printing a sticker for a VRN the kept job names without trouble. Replacing is the behaviour the kept job already has, and nothing is lost by it. The rule is this: a VRN that is already a valid name passes through unchanged, so Cyrillic letters and spaces stay. Control characters (including TAB, ESC, DEL and C1 codes such as 0x9B), NUL, "/" and the Windows-forbidden `\ : * ? " < > |` each become "_". Leading dots also become "_", so ".." and "." cannot name a parent or the current folder and ".x" cannot be hidden. A trailing dot stays. The result is cut at 64 characters.

The sticker GUI test changes too. The refusal test goes away, and the as-typed test becomes a table of VRN to expected picture name. That test checks that the saved message appears each time, that no subfolder is created and that no "А123ВС77.bmp" lands in the parent folder. The empty-VRN prompt stays as it is.

Here in the job model test I pin the shared rule down by feeding the same table to both `stickerFilePath` (under "/opt/kalibr", expecting "<name>.bmp") and `keptJobBaseName` (expecting the timestamp prefix plus the name). The table covers plain, spaced, slash, "../", leading and trailing dots, "." and "..", every Windows-forbidden character, the mixed control characters and a 70-character name cut to 64. Running both functions over one table means any future drift fails here.